The "keep file date" setting lives as a program-wide flag inside the JPEG metadata code, and the menu, the settings file and the defaults all reach into that module for it. It should instead sit with the other menu check marks in the control state. Then the metadata layer holds no hidden global, and file writes get their time behaviour from the caller.

Today the mnuKeepFileDate entry in menuChecks reads and writes the flag through KeepFileDate()/setKeepFileDate() from metadata/JpegSegments.h. The source file behind that header keeps a file-static bool which WriteStringToFile consults on every write. The settings key, setDefaults and the tests all touch the same global. The ControlState comment even says the check mark "is" that flag. It works, but it couples UI state to a byte-writing service through hidden mutable state. I would rather store a plain bool in ControlState, defaulting to true like the other menu checks, and have WriteStringToFile take an explicit keep-or-new argument.

In this file that means the mnuKeepFileDate getter and setter become simple Controls() accesses, like the neighbouring entries, and the JpegSegments include goes away. Every WriteStringToFile caller now has to pass the value taken from Controls().mnuKeepFileDate, and those call sites still need a look. Tests should check that setDefaults restores the flag to true and that ControlState round-trips it through the settings file.